Several window test fixtures set up a "Half-Life" game the same way, each repeating it by hand: write an FGD file, allocate the file list with calloc and strdup, and set the count. This duplication makes the tests noisy and fragile. Each fixture should just state its game name and its FGD class text.

Right now the MapStatsWindow constructor calls AddGame("Half-Life"), writes game.fgd into app.dir() with two class definitions, allocates m_pszFGDFiles with calloc, strdups the file path into slot 0 and sets m_iFGDCount to 1. The InsertObjectWindow and TerrainEditorWindowTest fixtures do exactly the same thing with different FGD text. That is why each file includes cstdlib and cstring. I'll move the pattern into one MainWindowFixture helper that takes the game name and the FGD contents. Each fixture then becomes a single call, and the C allocation headers can go from all three files.

The helper needs to keep the exact behaviour: the same game.fgd file in app.dir(), one entry in the list, and memory allocated with calloc and strdup. That probably matters because whatever frees the game config likely uses free(). I still need to look at how the config is torn down. The FGD strings stay byte-identical, so the existing tests should pass unchanged.